The benchmark for storing a 50K text field writes the same text into the same site row on every iteration. After the first write the stored value never changes, so the measurement may not reflect real write cost. Each iteration should perform an actual content update.

Right now store50KText builds one CorpusRtf string of 50 * 1024, finds a site by its first key, and in the loop does Edit, SetField on WebSiteInfo with that same string, then Update. From the second iteration on, the row already holds exactly that content. The comment I want to add rests on the premise that SQLite skips writing a row whose content is unchanged. If that holds, most iterations measure a no-op rather than a real store. Randomizing the text inside the loop would fix that, but it would add generation time to the measurement.

So I generate two different texts up front from the same seeded mt19937. I alternate between them with a turn index toggled by XOR, so each Update replaces the stored value with different content. Both texts are requested at the same size, so SetBytesProcessed stays iterations times one text's size. I base it on texts[0]. If the two actual sizes differ slightly, the byte count is approximate, which is acceptable for a benchmark. A quick check should confirm that each iteration actually changes the stored row.